Today the reply expected for any request sent to address 0 is treated as coming from any slave, because such a request counts as a broadcast. A read actually addressed to slave 0 should await slave 0's reply. Only the address query, which the detector answers with its own address, should accept a reply from any slave.

Right now ReplyShape::For decides from the request alone. If request[0] equals reg::kBroadcastAddress, it leaves the slave as nullopt, so the reply and the refusal may come from any slave. That mixes up two things. The address query is a broadcast read of the bus-address register, and the detector really does answer it under its own address. An ordinary read sent to slave 0 should still be matched against slave 0. The frame's bytes can't tell these cases apart, only the caller knows which step it is sending. So I'll add a fromAnySlave parameter with a default of false, so existing callers keep the strict, addressed behaviour. The write echo keeps using request[0] as it does now.

The callers that send the address query then have to pass the flag. Operations::SendCommand gets it from the step's anySlaveAnswers, the simulator run passes step == StepId::kQueryAddress, and the ReplyFinder test helper passes it for the address request. The now-unused kQueryAddressFrame constant can probably go. A test should pin down that "00 03 00 0F 00 01 B5 D8" yields ReadReply(0, 1) with Slave() equal to 0 when the flag is false.